The rights tests repeat the same clerk steps in several places: opening a module through the main window's menu bar, and renaming a user in the user-management grid by double-clicking the UserId cell, retyping it and pressing Ctrl+S. The copies have already drifted apart. One finds the cell through the current index and the other through the record number. Neither scrolls the cell into view first, so the rename can miss when the row is off-screen. I want each of these actions done one way, shared by every test that needs it, so a fix reaches all of them.

Today openModule falls back, when no tool button was clicked, to an inline menu walk. It searches m_main->barItems() for the menu that holds the item, returns nullptr if that menu or the item is hidden, clicks the menu title in the menu bar, waits for the menu to show, and then clicks the item. renamedUsersSession calls locate on "xiaoli" and builds the UserId index from recNo() - 1. It then clicks and double-clicks the cell, waits for a QLineEdit to take focus, selects the text with End and Shift+Home, types "xiaowang" and presses Ctrl+S. TestClerkRights::renamedUserKeepsHisRoles does the same steps, but it reaches the row through clickCell and currentIndex.

I will route the menu walk through MainWindowRun::clickMenuItem and treat a false return as "return nullptr". Whether that helper keeps the same visibility checks and the wait for the popup still needs a look, because openModule relies on getting nullptr when the item is hidden for that user. The rename goes into changeUserId next to chooseFromMenu in RightsRun, and both tests call it. I am not having each test keep its own way of finding the row. I settle on locate plus recNo for both, and I add scrollTo before clicking so the cell really sits under the mouse. Inside the helper the wait for the line editor becomes qWaitFor returning false instead of QTRY_VERIFY, so the caller's QVERIFY reports the failure. The helper also returns false when locate fails. That header needs DataGrid, DataGridColumn, TypeText and QLineEdit included.

Both rename tests should still pin the outcome in the database: exactly one UserInfo row with UserId 'xiaowang' after the save. In the clerk test, the Popedom role should also follow the user to the new id. The module-opening tests should keep getting nullptr for menu items a user is not allowed to see.